The in-block search test checks its answers against a reference that reads the block through the same accessors the search itself uses, and that repeats the search's own binary-search steps. If those accessors misread a slot, or if the search and the reference share a wrong idea of where a probe lands, the test still passes. I want the expected answers to come from something independent of the block code: the stored pairs read straight from the raw bytes, plus a plain "first entry not lower than the probe" rule. Both compare paths must then match it.

Today `SearchGivesTheFormatsAnswers` builds leaves with `IdxStoreEntries`, checks `IdxLayoutValid`, and for each probe compares `IdxSearchBlock` with `FormatSearch`. `FormatSearch` goes through `b.key_count()`, `b.key(i)`, `b.key_length(i)` and `b.data(i)`. It runs a lo/hi binary search, returns `{0, mid}` on the first equal entry it meets, and otherwise steps `mid` forward once if the last comparison was positive and compares there. So the reference uses the block accessors that the code under test also uses, and it mirrors the algorithm rather than stating what the answer should be. A slot-decoding mistake in those accessors would show up on both sides and cancel out.

I want an oracle that shares nothing with the block code. First I decode the leaf myself from the byte vector. The count is an i16 at byte 12. The slots start at byte 16 and are 8 bytes each: a u16 offset, a u16 length and an i32 data value. Each pair becomes a `std::string` plus its data. I'll use `GetI16`, `GetU16` and `GetI32` for the raw reads. I still need to check that these are plain byte-order helpers and not routed through the block class, or the independence is only partial. I also assert that the number of decoded pairs equals `entries.size()`. That pins the count field and catches a decode that silently reads too few slots.

For the answer itself I use `std::lower_bound` over the decoded pairs. Its predicate is "entry is lower than the probe", which means `ComparePair(key, data, e) > 0`. `ComparePair` uses `ReferenceCompare` on the key bytes and breaks ties on data. If the bound lands at the end, the result is `{1, count}`. Otherwise it is the comparison of the probe with that entry, at that index. This states the contract directly instead of replaying binary-search steps, so I drop `FormatSearch` entirely rather than keep it as a second check.

Edge cases. An empty leaf gives `{1, 0}` under both the old and new reference, so that behaviour is kept. A probe above every entry gives `{1, n}` in both. The case to watch is duplicates. If two stored entries could be equal in both key and data, the old reference could stop at any equal index, while `lower_bound` demands the first one. I believe the stored entries are distinct pairs, but I should confirm how the test builds `entries`. If duplicates can occur, the search must return the first equal index, and that is the stricter and more useful contract anyway.

The probe loop otherwise stays as it is. The random keys share a stem, and `long_keys` switches between 40 and 12 extra bytes. Data ranges over −2 to 2, and the check still runs for both `IdxDefaultCompare` and `ReferenceCompare`. That keeps the default compare's fast path and the general path under the same expectation. Only the source of `want` changes, and I rename the test and rewrite the file's opening comment to say the oracle shares nothing with the search.

What the test should pin down: the index and the comparison sign both match the oracle for every probe, under both compare functions. That has to hold across equal stems, long keys that exercise the faster road, and data tie-breaks. The decoded size must also equal the entry count for every generated block, so a broken decode fails the test loudly rather than quietly shrinking the oracle's view of the leaf.